Two comments in this binding code mislead readers. The one on `TrainingTimes::seconds` says the estimate covers `steps` trainings with an evaluation every `eval_freq` epochs, but the formula counts only one training's evaluations, so it comes out low when evaluation is expensive. The fine-tuning policy description sits above the wrong function. Both comments should match the code.

`seconds` computes `epochs * (steps * epoch_time + inference_time / eval_freq)`. The training part scales with `steps`, but the evaluation part does not: it amounts to `epochs / eval_freq` evaluations, which is one training's worth. The current comment, "`steps` trainings of `epochs` epochs each, with an evaluation every `eval_freq` epochs", reads as if every training's evaluations are counted. I rewrite it to say exactly what is summed and to warn that the estimate runs low when evaluating costs as much as training. Whether the formula should multiply the evaluation term by `steps` too is a separate behavioural question. Changing it would shift every caller's time estimates, so it needs its own look rather than being folded into a comment fix.

The second issue is placement. The comment "The fine-tuning policy of the "retune" section, or None without one…" sits directly above the `pivot_search_preparation` comment, stacked on the wrong function. It describes `make_retune`, which checks `contains(config, "retune")` and returns `py::none()` otherwise, so I move it there unchanged. Neither edit alters behaviour, so no test changes are needed.